On Windows, asking the setup program for the SERIAL_PORT dialog of a port the system has no configuration for, such as comport=77, should be refused cleanly. It should exit with code 2, print nothing, and give a short error naming the port, rather than attempting a system dialog that cannot appear.

Today ShowProviderDialog refuses SERIAL_PORT only on POSIX, through SystemLacksDialog. On Windows it goes ahead to ShowSetupDialog, which relies on the system's COM port configuration dialog. Windows offers that dialog only for ports it has a configuration for, so an unknown port like COM77 cannot get one. I want that case caught up front with a clear reason. I will replace the boolean with a function that returns the problem text, empty when there is none. It keeps the POSIX message unchanged. On Windows it reads "comport" from the link's connection string and asks the platform layer, through a new ComConfigDialogUnavailable(number), why no dialog can be shown. The answer gets the same "cannot show a dialog: " prefix used for the form-view failure.

A comport value that does not parse leaves the number at 0, and the platform call then has to report that too. The test pins down the shared refusal for both targets: exit code 2 and empty output. It also pins the exact error text per target: the COM77 message ending in \r\n on Windows, and the unchanged POSIX message ending in \n.